A long search, such as a find through a very large file, cannot be ended early with Escape. The editor should let the user hold Escape to stop it, without letting other input through meanwhile. Every front end that builds an Editor, including the headless one, must supply this.

EditorPorts is gaining a required reference, keyState, described as what a long search polls for Escape. Because the aggregate is built positionally, every place that constructs it has to pass a KeyState before the keyToggled lambda. The Qt MainWindow already passes its search key state. This headless main is a second construction site, and it would no longer compile without one. Here there is no real keyboard, so the in-memory MemoryKeyState from platform/KeyState.h fits, next to the memory clipboard and silent sound player already in use. A default-constructed MemoryKeyState probably reports Escape as not held, which keeps the headless run's searches behaving as before.

I considered leaving the port optional, as ProcessorServices does with a nullable pointer. But the editor-level port is a reference, so supplying a real object is the consistent choice. The search test holds Escape through a MemoryKeyState and checks that the find stops with the end-not-found message while frame events stay undrained.